When a sound file fails to load, the LoadSound message on standard error prints the path exactly as the caller gave it. Other load messages now name files in one common form. The sound message should name its file the same way, so users can find and compare the files that fail.

Today CSAudio::LoadSound passes the raw `path` argument to UserPrint when library_ cannot create a static or streamed voice. It prints the path the caller gave, followed by the library's error text, and returns kNoSound. The message box, animation, store message and event readers are moving to MessagePath(...) for the names in their messages. If the sound loader keeps the raw path, it will be the one place that names files differently. So I include app/path.h and pass MessagePath(path).c_str() to the print.

The std::string returned by MessagePath is a temporary. It lives until the end of the full UserPrint expression, so its c_str() stays valid for the call. Nothing else in LoadSound changes. The kNoSound return and the slot search stay as they are. A test should make a voice fail, for example with an unreadable or damaged sound file. It should check that the printed name matches what MessagePath gives for that path and that the error text still follows it.